The tool has no way to describe itself. Running it with a word it doesn't know only prints the one-line usage to standard error and exits 100. That line lists just the one-shot commands. runAsAgent, -s, watch, status and service are not named in it. status and service also don't answer --version, and status doesn't answer --help. I'd like `pulsewarden help` to print the usage line followed by a short description of every command on standard output and exit 0. status and service should each answer --help and --version. Scripts that depend on the existing usage line and on exit 100 for --help, -h and --version must keep working.

At the moment main handles commandNone by falling through to usage(). usage() prints the fixed "Usage: %s {enable | disable | ...}" line to stderr and returns exitUsage. Scripts have always seen that exact line, and they get it for --help, -h and --version too. So help has to be a new word and not an option. I'll add "help" to commandOf's table, which grows from 10 entries to 11, and map it to commandHelp. The bare --help and -h keep the old misuse behaviour. help followed by a stray word is still misuse, which I expect the command-line parser to enforce the way it does for runAsAgent with a second word, though I need to check that.

I'll move the usage line into usageLine(FILE*, name) so that help() and usage() print it from the same source and it can't drift. help() writes that line to stdout. After it comes a table of the one-shot commands, runAsAgent, -s, and the tool's own commands watch, status and service, plus an exit-status note. It returns 0 and never calls the library. -s shouldn't silence it, because it isn't one of the result lines that -s hides. The header comment of main's file should mention help as well. In the status file I'll split statusUsageLine out the same way. statusHelp is added, and --version prints "pulsewarden " PULSEWARDEN_VERSION. service already answered --help, and now it prints a fuller description after its usage lines and also answers --version. Unknown words such as status -h are still refused with 100.

The tests need to pin down several things. help and -s help both produce 0, an empty stderr and no library calls. Stdout starts with exactly the usage line that misuse prints, and each command word appears in it as "\n  word ". --help, -h, --version and "help watch" stay on the misuse list. For watch, status and service, --help starts with "Usage: " and lists --version, and --version prints the version. The options in the status and service help texts should match the bash completion lists. For service that check applies only outside Windows builds.